The race protocol has no way to take a mistake back. If the operator records a time over one already there, removes the wrong row, clears the whole protocol, types into a cell, or changes a lane team's row by accident, the only remedy is retyping by hand, often mid-heat. The Undo menu entry should restore the last such action. The affected row should come back as it was, together with its lane selections and the modified state. Everything listening for protocol changes should be told, exactly as for any other change.

ProtocolController does everything for the protocol grid today. It configures the grid in ConfigureGrid and ranks rows through RankGridRows, PutRowsInRankedOrder, ChangedPlaces and ShowRankedOrder. It also writes rows and lanes. Its ChangeBatch, which folds one action's changes into a single protocolChanged, lives only in the implementation file. RestoreProtocol fills the selectors and then sets both lanes inline. Nothing keeps what a row looked like before an action, so nothing can be reverted.

I'll put undo in its own class, ProtocolUndo, owned by the controller through m_undo and built with it. It keeps a bounded list of entries, each holding a description, the row before and after, and for removals or a clear, the lanes, the table and the modified flag. Entries are recorded by controller actions or by the cell-validate hook. A plain snapshot restore that writes straight into the grid would skip Notify, the lane markers and the modified tracking. So restores must go through the controller's own private writes: WriteRow, LaneRow, the batching. I'll make ProtocolUndo a friend rather than widening the public interface. ChangeBatch then has to move into the header so the undo code can open a batch around a restore. I'll pull the lane-setting half of RestoreProtocol out into PutLanesOn(lane1, lane2), so undoing a clear can put both selectors back, with -1 meaning none. I'll add ChangeLaneRow, which applies a change to the lane team's row and records it under a label. Grid setup and probably the ranking code move into a separate grid unit to keep the controller smaller. That makes the RankedRows declaration obsolete.

Some edge cases need care. A cell counts as the operator's edit only while the grid's editor is open, because the program also writes cells. A recorded time is worth an entry only when it replaced a non-blank one. A removed row must remember whether it was on lane 1 or 2. Rows may have moved since the entry was made, so matching the team cells matters more than the row index. Whether undo is allowed while a heat runs still needs settling.

The test fixture gains PutOnLane so tests choose a team the way the operator does. Tests should cover a lane-row change, a removal and a clear. Each should check that one Undo restores the rows and lanes exactly and that a single change notification follows.